Several test files each keep their own copy of the code that runs the built perechen binary and collects its exit status and standard error. The copies have drifted: one decodes standard error as local 8-bit text, another as UTF-8. All tests should run and read the binary the same way.

Right now this test file has its own kPerechen path and Outcome struct. Its run() starts a QProcess, expects it to finish within 120000 ms, and returns the exit code, or -1 if the process did not exit normally. It decodes standard error with QString::fromLocal8Bit. Another test file has the same struct and logic but uses fromUtf8. Any message check with non-ASCII text could therefore pass in one file and fail in the other, depending on the locale.

Patching each copy would leave the duplication in place, so I am moving the runner into the shared perechen::testing header as PerechenRun and runPerechen. That header already holds helpers such as pdfPages. I keep Outcome as a type alias so the call sites and the .status and .errors fields stay as they are. The shared helper keeps the same timeout and the same -1 for abnormal exits, and it settles on UTF-8. That is a real change for this file. I still need to confirm that this file includes the shared header and that QProcess is available there. The existing checks on status and errors should keep passing. Ideally at least one of them would compare a non-ASCII error message.